The document shell never consults the left side bar of the main window. When a job closes, the open command panels get no chance to keep it open. Their captions don't follow a job change, and the bar is never cleared when the job goes away. The shell should route these three moments to the side bar so the panels behave correctly across job changes.

This class is the program's document shell, and it answers the model's questions about the UI. It already has HasMainWindow reaching through g_app to the main frame. The three hooks for the stacking bar need real bodies here: GetStackingBarState, RefreshStackingBarCaptions and ResetStackingBar. The bar itself now exists. It has QueryCanCloseJob, which delegates to its stack model, and it has OnJobChanged and CloseAllDialogs. So each hook just finds the bar and forwards the call. A value of 2 from the query means a panel wants the job kept open, and I'll note that in a comment.

The edge cases are early startup and shutdown, when g_app, the frame or the bar can be missing. A small static StackingBar helper does the null-checked lookup once. With no bar, the state is 0, so nothing blocks the close, and the other two hooks do nothing. ResetStackingBar's int argument isn't needed yet. A test should push panels, then check that a blocking panel keeps the job open and that closing the job empties the stack.